When a free query reads a REAL value into an integer, word or boolean column, the value is rounded to the nearest integer. That shows users numbers that were never stored. A fractional real should stay exactly as the database holds it. Also, a free-query column declared as fixed-point money shows and edits as a plain number, not with the usual money format.

Today codificar handles an integer-like field (Inteiro, Word, Booleano) whose SQLite value has class SQLITE_FLOAT by passing std::llround of the double to definirInteiro. So 2.7 turns into 3, and a stored value quietly becomes a different one. I only want to convert when the double is already a whole number, checked by comparing it with std::trunc. I also want its magnitude below 9.0e18, so the cast to qint64 cannot overflow. Anything else falls through to comoVeio and keeps the value it had. That means NaN, infinities, fractional reals and huge reals.

Separately, definirCamposDoResultado sets d.tipo from the declared type but never sets display or edit formats. A column resolved to TipoCampo::Moeda in a free query therefore lacks the money masks. I give it "###,###,###,###,##0.00" for display and "0.00" for editing, which is probably what money fields use elsewhere; that is worth confirming. Tests should check that 2.0 in an integer column reads as 2, that 2.5 keeps its fraction, and that a decimal-declared column gets the two formats.